A control owns its Qt widget outright, yet that widget also sits in a parent widget that deletes its children when it goes. If the parent widget (a container or the form's widget) is destroyed before the control, the control later deletes or touches a widget that no longer exists, which can crash or corrupt memory. Either order of teardown must be harmless.

Right now Control holds its widget in a unique_ptr, so the control deletes the widget in its destructor. But the widget is also parented, so Qt deletes it when the parent widget goes. If the parent widget dies first, the control then deletes or touches a freed object. I want ownership to fall to whoever goes first: a control that outlives its parent widget must see a null widget, and a control that dies first must still delete its widget. A QPointer gives exactly that, because it clears itself when the QWidget is destroyed. I keep it behind a small WidgetGuard struct declared in the header, so the header does not need QPointer. Control::Widget() moves out of line and reads through the guard. The destructor unregisters from the form and then deletes whatever Widget() returns, and that is a no-op once the pointer is null.

Since widget_ is no longer a QWidget pointer, every direct use of widget_ has to go through Widget(). In PictureBox that means SetPixelSize's resize, the cursor in SetMousePointer, and RefreshView's child scan and update. The null checks still do their job, and now they also cover a widget whose parent has died, not only a buffer-only box. Other subclasses probably need the same sweep. A test should destroy a form or container before its controls and also destroy controls before the form, checking that neither crashes and that Widget() returns null in the first case.